The system-generation source no longer matches the project's formatting style. Several signatures, constructor initialisers, notice strings and error-message lines run well past the column limit the rest of the code keeps. The trailing comments on the backup bookkeeping vectors are not spaced the way the formatter spaces them. This makes diffs noisy and would make a formatter check fail. I want the file brought into line with the project's automatic formatting. Behaviour, messages and control flow must stay exactly as they are, so that future edits show only real changes.

Right now the file works but reads unevenly. `commitStaged` has its whole parameter list on one long line. So do the `Generation` constructor with its initialiser list, the declaration and definition of `markTestMode`, and the `writeCanonicalFile` call that writes SYKTEST.LOG. The same goes for the "could not be written" notice, the final "Could not move the file … into …" failure return, and the "Error messages are stored in … SYK.LOG" assignment in `fail()`. The two vectors `moved` and `placed` carry trailing comments whose spacing from the code is inconsistent. None of this is a bug. It is simply out of step with what the formatter produces elsewhere.

I'll apply the project's formatting rather than hand-wrap lines to my own taste. That keeps the break points predictable. Parameters continue aligned under the opening parenthesis. The constructor initialiser drops to its own indented line starting with the colon. Long string concatenations break after a `+` and continue aligned. The assignment in `fail()` breaks after the `=`, with the right-hand side indented. Trailing comments get two spaces before the `//`. Doing it by hand would invite small differences that the next formatter run would undo.

The edge case that matters is keeping control flow identical. In `commitStaged`, the early return on `err != 0` becomes a two-line unbraced `if`. It is still a single statement guarded by the condition, and `std::nullopt` is still returned afterwards, so nothing changes. I'll check that every error string keeps its exact characters and concatenation order, since tests compare logged text. That includes "Could not create the folder ", "Could not move the file ", "SYKTEST.LOG could not be written: " and "Error messages are stored in ". No expression should be reordered, and no declaration's signature should change.

Other files get the same treatment so the formatter check is clean across the compiler sources. In the generation test, the gtest include moves into its own group ahead of the standard headers, and long initialiser lists and expectation lines get wrapped. The convention card source is being reformatted too, including its nested conditional for the general approach. It now includes the choices header for its `in` and `pick` helpers instead of defining them locally, so I should confirm those helpers behave the same there. The command-line tool gains a `generate` subcommand that calls `GenerateSystem`. That is real behaviour, but it sits beside this file rather than in it. In this file I only touch layout.

For testing, no new assertions are needed here. The existing generation tests must pass unchanged: the one checking that success replaces the code's files, and the one checking that every failure leaves the earlier system intact. They pin the file names, the log text and the failure messages. Because they match on exact strings like the SYK.LOG pointer, they will catch any accidental edit to a message. Running the formatter in check mode over the file afterwards should report nothing left to change.